The engine can only build ties, slurs and crescendo/diminuendo wedges from tags in the input text. Sometimes it needs to make one itself, with no tag behind it. An example is a tie between two given notes, where a missing end falls back to the staff's glue. This should be possible, and such a tie should be placed and drawn like any other.

Right now GRTie, GRSlur, GRCrescendo and GRDiminuendo each take an abstract tag object (ARTie, ARSlur, ARDynamics) from the parsed text. GRBowing and GRDynamics pass it to GRPTagARNotationElement and do not own it. A mark the engine makes on its own has no such tag. So each of these classes gets a constructor that takes just the staff and news up its own abstract object. GRBowing and GRDynamics get an ownsAR flag, default false, that they forward to the base. That way the element frees the tag it made, and existing callers are unaffected. I still need to confirm that GRPTagARNotationElement actually deletes the tag when told it owns it. Handing in a tag from the caller and forgetting about it would leak or double-free.

For the tie I also want a constructor that takes the two ends. It sets the head start/end struct's elements. A null start becomes the staff's second glue with CONTINUES_FROM_LAST, and a null end becomes the end glue with CONTINUES_ON_NEXT. The tie's time position comes from the end, or from the start if there is no end, and the bounding box is cleared. A test should build a tie from two e1/4 notes and check the curve's offset from the first note. It should also check that drawing gives one 54-point polygon.